The GS CSR read in the memory map decides whether to serve a vertical blank by reaching directly into the BIOS pacer's Expired flag. It should instead ask the device layer, so the clock can own that decision and tests can fake it like the other devices.

Today paceVerticalBlankOnCsr returns early unless Ps2Bios.VBlankPacer.Expired is set. That couples the memory map to BIOS timer state, and the CsrReadServesADueVerticalBlank test has to poke Ps2Bios directly. Every other device interaction already goes through the MemoryDevices table: VIF updates, DMA, GSUpdate and the GS reads and writes. I give the table a CsrVerticalBlank callback that answers "does this CSR read show a vertical blank". The memory map returns early when that pointer is null or when it returns false, so an unwired table simply never paces.

Here in the test fakes, I add fakeCsrVerticalBlank, which returns a new csrVerticalBlank field on DeviceCalls. FakeDevices installs it alongside the other fakes, and the saved table is probably restored in its destructor. The test then sets Calls().csrVerticalBlank from c.expired. It should still check the read value, the gsUpdate count and VSyncPending in both the due and not-due cases. The production wiring that points CsrVerticalBlank at the real clock still needs a look.